Field answers say nothing about which model produced them or how far to trust them. With the default now chosen by date from the built-in models, a user cannot tell which model answered, or whether a model read from a file answered instead. Answers also carry no published one-sigma errors. They give no warning where the horizontal field is too weak for a compass. A date outside every built-in model's years is still answered, when it should be refused with a pointer to `--model FILE`. JSON output should keep the same items whether or not a model publishes errors.

Today RunField parses the arguments, records the year and height, and sets yearOutside_ and heightOutside_ from the model's coverage. It then asks model::ComputeMagneticElements for the elements and prints status, valid, the sixteen record fields, the signed declination and the variation text. The settings now default to model::ModelForTheDate() instead of the 1995 reference field. A single request can therefore be answered by any of several pieces, or by a coefficient file, and the answer never says which one. That is the main gap. The rest follows from it: once I know the answering piece, I can report its published errors and say how usable a compass is there.

To find the answering piece I use model::PieceFor(model_, year). I emit its key right after valid, and before the status check, so even a refused computation names its model. The failure tests expect output such as "status=4\nvalid=false\nmodel=igrf1995\n". A model loaded from a file has an empty key. In that case I print the word "file", kept as a named constant next to the other argument tables. The model name is a bare word in text and a quoted string in JSON. Using TextItem would be wrong for it, because that path converts display bytes and always quotes. So I add a small WordItem that reserves kItemRoom plus the word's length and quotes only in JSON.

The uncertainties come from the piece's ErrorModel pointer, which is null for models that publish none, such as the 1995 field. Most values are constants in the ErrorModel. The declination error depends on H, so I compute it with model::DeclinationUncertainty from e.horizontalIntensity. I want the JSON shape to stay stable, so a missing value becomes null in JSON and is left out entirely in text. The text item count then still reflects only real numbers. I put that in OptionalItem, which takes a pointer so that absence is explicit, rather than inventing a sentinel such as zero or NaN. I should check that "null" plus the label fits in kItemRoom; it probably does, since numbers are larger. The zone comes last, from model::ZoneName(model::ZoneOf(H)). Going by the help text, it is blackout below 2000 nT, caution below 6000 nT, and otherwise none.

The auto model covers only the built-in years. If model_.answersOnlyInItsYears is set and the year is outside, extrapolating would be misleading. So I reject the request before touching fieldYear_, with SetError on the DATE argument. The message is "is outside FIRST to LAST, the years of the built-in models (--model FILE for others)", built with AppendNumber, and RunField returns Outcome::BadRequest. An explicitly chosen model keeps the older behaviour: it answers with valid=false and a warning.

For batch and server use, the caller may want to know how many answers fell outside their model's years. QuerySettings gains an optional pointer to an atomic counter. When it is set, RunField bumps it with a relaxed fetch_add whenever yearOutside_ holds. Relaxed ordering is enough because the count is only summed afterwards. The null check keeps single queries free of it. The header needs the new members, the constructor wiring and the declarations of both helpers. The usage text also has to describe the model, uncertainty and zone items.

The tests should pin down several things. An igrf1995 answer now has 22 items, including model=igrf1995 and zone=none, and no uncertainties. The failing requests print the model line. A WMM2025 answer carries all seven uncertainties, with declination varying by H. JSON shows null for each missing uncertainty. The auto model refuses an out-of-range date with the exact message. Existing tests that relied on the old default have to pass --model igrf1995 explicitly.